The lists that our generic list actions manage let the operator pick only one row at a time, so Ctrl+C and the context-menu Copy can only ever copy one line. Operators want Shift-click ranges, Ctrl-click additions, and Ctrl+A, and a copy that holds every selected row in the order the list shows them. The editors and the Set and Delete buttons should still act on one clear row: the one clicked last. If no single row is clearly meant, they should act on none. Moving the focus with the keyboard should keep the form up to date with that row.

Today the list actions object hooks copy, Save as CSV, the context menu and header sorting onto a QTreeWidget. Nothing in it sets the selection mode, so the lists probably run with only one row selectable. Code that wants "the row" reads selectedItems() and takes the first entry; Resort does exactly that when it scrolls the selection back into view. With one selected item that is fine. Once Shift and Ctrl clicks are allowed, selectedItems() holds several rows in an order that says nothing about which one the operator meant. Taking the first one would let a VLAN Delete or a row dialog quietly act on the wrong row.

So I turn on ExtendedSelection in the constructor and define the operator's row in one place. It is the current item if that item is selected. Otherwise it is the only selected item when exactly one row is selected. Otherwise there is no row. Taking the last entry of selectedItems() instead is tempting, but Qt makes no promise about that order, and after a Ctrl-click that deselects, the "last" row would still be some row although none is meant. The current item is what Qt already keeps for "where the operator last acted", so I build on it. The copy itself stays driven by the rows in display order, so sorting the other way reverses the copied lines while the meant row stays the same.

The awkward case is keyboard movement. Ctrl+Down moves the current item without touching the selection, so Qt sends no itemSelectionChanged. Yet with two rows selected, the meant row has just become none, and handlers that fill the editors never hear of it. I remember the row announced at the last selection change. On currentItemChanged I queue a check with a zero-delay timer, because a click sets the current item before the selection and a key sets it after. The check re-emits itemSelectionChanged only when the meant row differs from what was announced. With a single row selected, moving the focus off it leaves that row still meant, so nothing fires. After a refresh the model resets without a selection signal, so modelReset has to clear the remembered row; otherwise stale pointers would produce spurious announcements.

Setting the row from code also needs care. setCurrentItem(row) alone toggles when Ctrl is held, so a helper that selects exactly one row should pass ClearAndSelect with Rows, then scroll to it. Resort switches to scrolling to the meant row. The callers elsewhere, such as the VLAN static form's Delete and the Port Control row dialog, need to move to the new definition. That needs a look across the project wherever selectedItems().first() or value(0) stands in for "the row".

Tests in this file pin the behaviour down. A Shift range over three rows copies all three in the shown order, and the meant row is where the range ended, with the index and name editors filled from it. Re-sorting reverses the copy but keeps the same row. A Ctrl-click adds a row and makes it the meant one, and the context-menu Copy gives the same text as Ctrl+C. A second Ctrl-click on that row leaves three rows and no meant row, so the hidden key collects empty. Ctrl+A selects all and keeps the current row.

A second test watches itemSelectionChanged with a QSignalSpy. It checks that Ctrl+Down off a lone selection stays silent. Off two selected rows it fires once and the meant row becomes none. Back onto one it fires again and refills the editor. After a refresh, moving the focus says nothing.